On the setup program's install and update pages, a version label can show only part of a long version string. A plain label is sized to its text once, when the page is built. Setting its caption later, for example to the installed or offered version, keeps the old size, so a version of up to 32 characters is clipped. When a label gets shorter, leftovers of the old text can stay visible. Plain labels should always match their current text and repaint cleanly.

Today the page builder sizes a plain label to its text right after creating it. It measures the text with DrawTextA and DT_CALCRECT in the label's font and then resizes the window with SetWindowPos. That happens only once. TLabel::SetCaption just calls SetWindowTextA and invalidates its own window. The width stays fitted to the design-time text, so a longer version string set at startup is cut off. I'll move that measuring code into a shared SizeLabelToText(HWND) declared in the label header. It can read the text and the WM_GETFONT font from the window itself, so both the builder and SetCaption use one routine and can't drift apart. The builder then no longer needs its GdiGuards include, but the label source must have access to WindowDC and ScopedSelect.

TLabel has to know whether it auto-sizes. Setup computes that with the same test the builder uses: kind Label and form::AutoSizes(style). Centred, wrapping or right-aligned labels keep their fixed box. When an auto-sized label shrinks, the strip it no longer covers belongs to the parent, which won't repaint it unless told. So before changing the text I invalidate the label's old rectangle in the parent's coordinates, then resize, then invalidate the label itself. An empty caption still measures one blank, as before, so the label never collapses to zero height.

A test should seed a 32-character installed version and a 32-character offered package version, then check each version label on the install and update pages. Its width should be at least the text extent in its font, its right edge should stay within the parent page's client rectangle, and the caption should come through unchanged.